Recordset::open still takes ADO-style cursor type and lock type arguments, and cursorLocation() is still public. Neither choice changes how rows are read, yet callers keep choosing and passing them. The interface should only offer what it actually does: open a query and walk its rows forward once.

Today open(sql, connection, cursorType, lockType) defaults both to Unspecified. Callers still pass Keyset and Pessimistic, and some wrap this in helpers like openCounted and reopen that close the recordset and set the location first. Every caller goes through its rows once, front to back, with eof() and moveNext(), so the cursor and lock arguments only suggest ADO behaviour the class does not offer. I plan to reduce open to the sql and the connection. It will close whatever is open itself and read forward only, and its comment will say so. I will also remove the cursorLocation() getter. setCursorLocation stays, because client versus server still decides whether rows are read all at once or in blocks.

Every caller that passes the extra arguments has to change. The helpers that closed the recordset and set its cursor location before reopening it can go. The remaining callers still need checking. A test should confirm that open on an already open recordset closes it first, and that rows arrive in order for both cursor locations.